When two workstations contend for the database, a transaction or row lock either blocks indefinitely or fails with the engine's raw English lock-wait message. Contended work should retry briefly and then fail with a clear Spanish message saying another workstation held the database too long and nothing was saved.

Today Query runs the statement and copies the record's columns and rows into Rows in one body. Fail prefers the error's databaseText, then text, and rewraps it only when IsWriteRefused says a write hit a read-only database. A lock timeout therefore reaches the user in the engine's own English words, which say nothing about another workstation holding the data. The Postgres engine is about to gain a TryQuery that runs inside a savepoint with a short lock_timeout and needs to copy rows out of a query it executed itself. So I split the copying out of Query into a const RowsOf(query, sql) that Query then calls, and declare it protected in the header.

In Fail I check IsBusy before IsWriteRefused and replace the message outright with a Spanish one saying another workstation held the database longer than expected and nothing was saved. I check busy first because it is the more specific cause. IsBusy becomes an overridable predicate that Postgres answers through SQLSTATE 55P03. A test should force a lock timeout and check that the raised message is the Spanish text, with the engine's English wording nowhere in it.